Pressing Return in the chooser should accept every selected item when several are selected. Today that is not reliable. Two cases should keep their normal behaviour: one or no selected item, and typing in the chooser's text field, where Return should accept what was typed, not the selection.

The decision about what Return does in the chooser probably sits inside the key handler, tangled with widget state, so nothing pins it down and it is easy to get wrong. I want the rule as a small pure function: given the number of selected items and whether focus is in a text field, does Return take the whole selection? With that, the chooser's key handling only has to ask the function. Testing it does not need a real dialog.

The rule is narrow. Zero or one selected item leaves Return to its default, because there is nothing extra to gather. Two or more takes the whole selection. Typing in a text field always wins, even with several items selected, since the user means the entry. The test should pin this table: 0 and 1 give false, 2 and 4 give true, and 3 while typing gives false. The key handler then needs to call the function and still needs a look.